The monitor record reads and writes the initial-data file ORVOInitData.INI itself, so its setters both change shared memory and write to disk. Move that file handling out of the record: the record should only hold values. "Save CL Type" should still save to the file when a data folder is known.

Today SetCLType writes the record and then the OPTICS CL_TYPE key of the initial-data file. SetTrackBall likewise calls SaveTrackBall. LoadInitData both reads the file and fills the record. I am moving the file into config::TInitDataFile. The record then only publishes what one read gave, through PublishInitData, and its setters touch the record only. ReopenDataFiles in the hub reads through TInitDataFile and publishes the result. It also has to tell the hardware log the data folder, because the record no longer learns the directory.

The production-graph test calls Monitor.SetCLType(3) directly and expects it to succeed because a file now exists. That no longer says anything about the file. So the test should go through hub::SaveCLType. That call takes the type from system info, writes the record, and only when that succeeds writes the file at hub.Link().Path. The test still pins down that, once the data folder's initial-data file has been read at start, "Save CL Type" completes ok. The shm tests change to check that the setters leave the file alone.